The work window shows the rack panels and the log, but little else works yet. Above the racks there is no strip for the mnemonic view. Station pictures never move. The tiles ignore clicks and right clicks, so the station popup menu cannot be reached from a tile. The window's menus and category command buttons are not built. Closing and reopening the window also leaves things behind: its access-rights handling outlives it, and picture animation may still be running while the panels are torn down. The window should offer all of this and clean up after itself when it goes away.

Today the constructor puts the rack scroll area `scrlB` straight into `MainSplitter`, with `LogPanel` as the second pane. It then calls `CreatePanels` and after that `CreateLog`. The destructor does nothing except clear `Form_Work`. `FormClose` stops `Timer_SynchroQuant` and `Timer_NotCriticalMsgs` inside one `if (Form_Connection)`, sleeps, and then releases the racks from last to first. Nothing here builds menus, category buttons or pictures, and no animation timer is ever stopped.

For the strip above the racks I want a fixed-height band that stays put while the racks scroll. I will wrap the top pane in a plain container with a zero-margin vertical layout. The band goes first at a fixed 150 pixels, and `scrlB` goes below it with stretch 1. The splitter then holds the container in place of the bare scroll area. I considered making the band a third splitter pane, but the user could drag it, and I would have to redo the stretch-factor indices and the `setSizes` call. Putting it inside `RackArea` would make it scroll away with the racks. With the wrapper, the stretch factors 1 and 0 and the initial sizes stay exactly as they are.

Creation order matters now. Tiles are built by `MakeStation`, which in the work window will bind each picture and selection box to the panel handlers and to the popup menu. So the menus and pictures probably have to exist before `CreatePanels` runs. Category buttons go before it too, because updating the selection also refreshes their images. I will move `CreateLog` to the front so that each later step can already write to the log. The order becomes log, menus, category buttons, pictures, panels. On the connection side, "К работе" has to start the work state after `PrepareWorkWindow`: buttons greyed, no station under the mouse, pictures running. That call belongs in the connection form, not here.

Teardown needs two fixes. The animation timer belongs to this window, not to the connection form. So `Timer_StationAnim` must stop whether or not `Form_Connection` exists, and it must stop before the settle sleep and the rack releases, or a tick could touch a tile that is being freed. This means splitting the single `if` into two null checks around an unconditional stop. The window probably installs its own handler in `ApplyWorkAccessRights` while it is being built, so the destructor should put back `previousAccessRights_`, with the new include for the login unit. That way a later login does not call into a dead window. Where and when the previous value is saved still needs a look, to make sure it is taken before the handler is replaced.

Tests should check that after construction the top pane holds a 150-pixel band above the scroll area, and that the log pane still starts at its initial height. Tiles in the work window should respond to clicks and open the popup on a right click. Tiles in the mnemonic diagram should not react. Closing the window while pictures animate must not crash, including when `Form_Connection` is null. Destroying the window must leave `ApplyWorkAccessRights` as it was before the window was created. Clearing a selection on a panel with many tiles should also stay quick.